Material changes are sometimes skipped, so meshes can draw with the previous colour. Device setup, the world model drawing and the interface drawing each record the current material in a different form. The device must always receive a material that differs from the last one sent.

The material slot of RenderCache currently holds a pointer, but each writer means something different by it. CreateD3DDevice stores the address of a static default material. The model drawer stores a surface record cast to D3DMATERIAL7*. The interface drawer points it at its own g_LastMaterial and compares bytes against that copy. When one path runs after another, the interface drawer can compare against a stale g_LastMaterial and skip a material the device never received. The pointer comparison also stops meaning anything once materials are built on the stack.

I will make RenderCache keep the last material by value and move SetMaterialCached and SetTextureCached into the shared render-state code. Device setup then calls SetMaterialCached with a local default material instead of calling SetMaterial and writing the cache itself. Because the check is a memcmp over the whole struct, every field of that local must be set predictably, and a D3DMATERIAL7 local declared without an initialiser leaves its members indeterminate. A test should alternate surface materials with the interface glow and confirm that each real change reaches the device.